The CUPS sandbox used by our tests breaks when the suite runs as root, for example in containers and CI. The scheduler then hands filters and back ends to CUPS's own unprivileged user, which cannot reach our private temp tree or the filter under test in the build tree. The tests should pass both as root and as a normal user. The sandbox should also find CUPS's server-bin and data folders on distributions that place them elsewhere. Reading one job's log should stay simple.

Today `CupsdSandbox` builds a fresh temp tree and links the filter under test, CUPS's filters and back ends into ServerBin. It links CUPS's data plus a model folder into DataDir. When cupsd runs as root it probably runs filters as its configured user. That user cannot enter a private temp directory created with owner-only permissions, and may not be able to reach a filter sitting deep in a build tree. CUPS probably also checks who owns and who may write to filter files before it runs them, and a link into the build tree fails that check. So I want a temp folder type that makes its path reachable by CUPS's user when we are root, and removes itself again in its destructor. ServerBin should get a copy of the filter under test, not a link. The header comment has to say it is a copy.

The ServerBin and DataDir locations should come from cups-config, asked with --serverbin or --datadir. If cups-config is missing or prints nothing, a given fallback is used. I am making this a free function because other test code may need the same folders.

I am also trimming the class. `setDeadline` and its `deadline_` member go. `waitForJob` already takes its own deadline, so a second, sandbox-wide limit on client commands adds little. The private `writeConfiguration` declaration goes too; writing the configuration can live in the implementation file. `jobLog` returns one string instead of a vector, which is simpler to search and to print in failure messages. All callers of `setDeadline` and `jobLog` need a look.

Tests should run the sandbox both as root and as a normal user. They should check that a job gets through the filter under test, that `jobLog` holds only that job's lines, and that the temp folder is gone after destruction.